The barcode page of the object property sheet has a list for where the human-readable text sits under the bars (left, centre or right). Choosing an entry there does not reliably give that placement: the stored alignment, what the printed barcode shows and what the list shows when the sheet is reopened can disagree. Each entry should mean what it says. Picking "Left", "Right" or "Centre" should store that choice, draw the digits at the symbol's left edge, right edge or middle, and show the same entry next time. A new barcode should still start centred.

The alignment list is combo 136 on the third page of the object sheet. It writes to the barcode's text alignment, which `GetTextAlign` returns: 0 for centre, 1 for left, 2 for right. The trouble is probably that the page links list rows to stored values by position, while the rows are in a different order from those numbers. It may also build the rows in an order the drawing code does not expect. Either way, the label the user reads and the placement the renderer draws come apart. I still need to check how the page fills the list and how it reads and writes the value on open and on OK.

I want the mapping to rest on what each entry means, not on where it sits in the list. Each row should carry its stored value, and the page should look up the current row by value when it opens. Reordering the rows to match the numbers would also work, but it is fragile: any later change to the list or its translation would break it again. I also need to check that the renderer reads 1 as left and 2 as right. If it doesn't, the fix belongs there as well.

The test has to work the way a user does. It picks each entry by typing its localised text into the combo, using `CResourceModule::Get().DialogText`, so it never depends on row numbers. On each reopening it checks that the combo shows the previous choice. The first opening must show "Centre" for a freshly created Code 39 barcode. Going through Left, Right and then Centre covers every value and the return to the default.

Checking the stored number alone would only prove the page and the model agree with each other. So the test also renders the objects at 300 dpi, confirms the symbol still decodes to "123", and looks for dark pixels in the text band at the bottom of the box. That band is about 8 points high, converted from 1536 logical units per inch. A helper returns the first and last inked columns in a range of rows. Left alignment must put the first ink near the box's left edge, right alignment the last ink near its right edge, and centre the midpoint of the ink near the box's midpoint. The slack is one twentieth of the box width.

There are edge cases in the measuring. The band starts a few pixels below the text-height line so the bars are not counted as text. The helper clamps rows to the image, so a band partly off the picture does no harm. The test asserts that some ink was found and that the text is less than a third as wide as the bars. Without that, a wide text would sit in the same place for all three alignments and the test would pass without proving anything.